The SIP Lines panel in the settings window can't be translated. Its group box title, button captions, the note under the list, the line descriptions in the list, and the "no room for more lines" message are all fixed English. Other settings screens, such as the setup dialog and the public list import and export actions, are being opened up to translators at the same time. This panel should be too, so a translated build doesn't show one block of English. With no translation loaded, the English text must read exactly as it does today.

Today every user-visible string in this panel is a QStringLiteral. That covers the "SIP Lines" title on the QGroupBox, the "Add...", "Edit..." and "Remove" button captions, and the kNote text about lines following the modems. It also covers the pieces that describe() builds for each list row ("Sip%1  ", "listening on ", " for ") and the ShowMessage text "There is room for %1 SIP lines; remove one first." None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them.

I'll wrap each of them in QCoreApplication::translate with the context "SipLinesPanel". I'm not using tr() because describe() and kNote live in an anonymous namespace outside the class, where tr() isn't available. A single explicit context keeps every string for this panel together for translators. It also matches how the companion changes handle frmSetup and the public share actions, with one string context per source unit. I'll keep the row text as concatenated fragments rather than one pattern string, because the account, transport, listen address and allow list are spliced in at different points depending on isListening(). Turning them into a single %1/%2 pattern per branch would read better for translators, but it changes more than this step needs.

Some strings stay as they are. Object names such as fraSip, lstSip and the cmdSip* names are identifiers, not display text, so they stay as they are. So do the punctuation piece " (" and the ", " join separator, while ")" stays a QLatin1Char. The %1 in the capacity message has to survive translation, so .arg(kMaxSipLines) is applied to the translated result, not before it. The file gains an include of QCoreApplication, and I'll tidy the include order while there, moving SipSecrets below frmSipLine. One thing I want to look at further: kNote is a namespace-scope constant, so its translate call runs once during static initialisation. That is probably before any translator is installed, which means the note may stay English even when translations are loaded.

Edge cases: with no translator, translate returns the source text unchanged, so every caption and message must come out byte-for-byte as before. That includes the two trailing spaces in "Sip%1  " and the leading and trailing spaces in " for ". The row text for both listening and non-listening lines must stay the same.

A test should build the panel with no translator and check a few things. The group box title is "SIP Lines". The three buttons, found by object name, show the same captions as before. The note label matches. A listening line and a registering line each produce the same row text as before. Hitting the maximum line count and pressing Add shows the message with kMaxSipLines filled in. Installing a small QTranslator with a "SipLinesPanel" context entry for the title would confirm the context name is right.